Rendering the text of an HTML mail part always parses the whole page into a document tree before walking it, even though most pages have no style sheets, nothing hidden and no frames. For large messages this costs memory and time for nothing. When the page cannot contain anything that the tree walk treats specially, the text should come from the streaming HTML-to-text conversion, which keeps no tree. The output must stay identical to what the tree walk produces, and pages that hide content or contain frames must keep the current behaviour.

Right now, for an HTML part, `RenderedText` builds a `TArchivePages` from the part, calls `DocumentText` on it (which parses the HTML into a full `TDocument` and walks it with the resource style sheets in play) and passes the result through `CleanLines` with blank trimming on. That tree walk matters only when something can change what is shown. That means a style sheet gathered from the archive, a `hidden` attribute, `display` or `visibility` inside a style, a `details` element, or a `frame`/`iframe` that pulls in another resource. When none of these is present, the walk over the kept tree and `textlib::HtmlToRenderedText` should write the same text. So I can take the streamed path and skip building the tree.

For the check I add a way to ask whether `sheets_` is empty, plus a cheap scan of the raw HTML for those five words, case-insensitively. The scan is deliberately crude. It matches the words anywhere, including body text such as "hidden" in a sentence, so it can send plain pages down the slow path. It never skips a page that really hides something, and I think that trade is right. Parsing attributes properly would take most of the work I am trying to avoid. The folding uses `| 0x20`, which turns ASCII upper-case letters into lower case. I also guard the length with `n - i < word.size()` so a word near the end of the buffer cannot read past it. "frame" also catches "iframe" and "frameset".

It still needs a check that `HtmlToRenderedText` exists in textlib and really does match the tree walk's output for ordinary pages, including block breaks and whitespace. Tests should compare both paths on a handful of ordinary pages. They should also check that a page with `HIDDEN`, `Display:none`, `<details>` or an iframe, or a part whose archive carries a style sheet, still goes through the tree walk and gives the same output it does today.